With Num Lock off, the numeric keypad's keys arrive as Home, End, arrows and so on, and the calculator treats them as editing keys instead of entering the digit or point printed on them. A keypad key should act as the calculator key it is labelled, whatever the Num Lock state. Home, End and Delete on the editing block must keep their current actions.

Today windowsKeyCode takes only the Qt key and the modifiers. Keypad digits, operators and the point count only when Qt::KeypadModifier is set. With Num Lock off, the keypad reports Home, End, Delete and so on, and these map like the editing keys they stand for. So a user with Num Lock off gets cursor moves or deletes instead of digits. The Qt key alone cannot tell the keypad's Home from the editing block's Home. The native virtual key can, because it carries a keypad keysym, and it probably also catches cases where the keypad modifier is not set.

So I add a nativeVirtualKey parameter that defaults to 0, which keeps existing callers compiling. I also add an overload that takes a QKeyEvent, so callers pass the whole event and cannot forget the native key. That needs a forward declaration of QKeyEvent in the header. Call sites still need a look so they switch to the event overload. Tests should cover these cases. The keypad's 7 (Home) with Num Lock off maps to the digit, and the point key (Delete) maps to the point. The editing-block Home, End and Delete keep their own actions. Main-row digits still map to UnmappedKey.